Series commands are identified everywhere by bare integers. Kind 0 means ordinary text, 1 is recognised but generates nothing, 2 to 37 are the generating forms. Readers have to keep a mental table to know that kind 27 is a month-first deadline or that 7 fills along a row. Comments say "kinds 6 to 11", and callers compare kinds with < and >=. I want each series kind to have a readable name that is checked by the compiler, from classification through dispatch. Behaviour and the numbering the tests rely on stay the same, so the rules are easier to read and harder to get wrong.

At present ApplySeriesRule takes an int kind and switches on literal numbers. Cases 2 and 3 are plain counters, 4 and 5 are stepped counters, 6 to 11 are the labelled forms, 12 to 15 are clock times, and so on up to the constants at 36 and 37. Inside the case bodies there are further checks such as kind == 7 or kind == 13 to choose between the row and column range or between minutes and hours. The helper comments carry the same numbers: "Kinds 19 to 22" and "Kinds 18 and 27". The pairing is not always obvious. In 6 and 7 the lower number fills down the column. In 2 and 3 the lower number runs along the row. A bare number hides that asymmetry, and a wrong literal compiles without complaint.

The classifier already has its own numbering. It returns 0 for ordinary text, 1 for the inert percent form, and the rest through a chain of test(k, holds) calls where the last test that holds wins. The pass code also has its own threshold, kFirstGeneratingKind = 2, and RestoreCommands checks ClassifySeries(command) > 0. So the meaning of each number lives in at least three places.

I will introduce a scoped enumeration, SeriesKind, whose enumerators follow the existing numeric order. That keeps kLastSeriesKind and the round-trip test's kind++ walk meaningful; the test can cast through int to step. Names will describe the behaviour, such as CounterAlongRow, LabelledDownColumn, DeadlineMonthFirst and DayCountDayFirst, and OrdinaryText and Inert take the place of 0 and 1. I prefer a scoped enum to named int constants because it makes ClassifySeries, ClassifyWorkingForm and ApplySeriesRule agree on the type, and the compiler then rejects a stray integer. The "at least 2" check becomes a small predicate, Generates, so the pass code no longer compares magnitudes. The fuzzer still compares against OrdinaryText and kLastSeriesKind for a range check, which an enum supports.

In this file the switch moves over case by case. The inner ternaries compare against the enumerator that means "along the row" or "hours", never against a number. I have to keep the existing mapping of row and column for each pair. 6, 8 and 10 fill downColumn, and their odd partners fill alongRow. The Spanish dates are 19 and 21, and the Spanish weekday cycles keep red Sundays. Deadline 27 sits out of sequence between the month names and the weekday names, so its enumerator must still be value 27. The helper comments lose their numbers and describe the family instead, for example "The labelled kinds", so they cannot drift from the enum. The default branch stays for Inert and OrdinaryText. I also fix the include order so that model/space_trim.h comes after the content headers.

Other places also need changes. The classifier's test lambda and its return paths change type. The passes drop kFirstGeneratingKind and use Generates. The fuzzer uses the enum bounds and Generates. The comment on IsStepField is reworded. EvaluateNewSeries stores SeriesKind in FoundCommand. Any other caller of ClassifySeries probably needs a look for leftover integer comparisons.

For tests, the existing EveryGeneratingKindIsStoredAndRestored walk still checks every generating command against a value that rises in step. That pins the numeric order of the enumerators to the order of the commands, which matters because the numbers are the contract. It would also be worth asserting that ordinary text classifies as OrdinaryText, that the percent form is Inert and does not generate, and that a row or column pair such as LabelledAlongRow against LabelledDownColumn fills the intended direction.